A text style that ends up with no font, either because the page names none or because its font file fails to load, misbehaves. The library then draws in whichever font happened to be loaded first, or prints a bad-parameter error when none was. Page style values the library refuses also make it print its own error lines on standard output while widgets draw. Examples are a size of 0, a zero or negative scale, extreme extras, or bytes that are not UTF-8.

What is wanted instead: a fontless style is reported once, at load, and its text draws nothing. Drawing never prints the library's reports. Output should stay clean and predictable whatever a page contains.

When a style reaches the library with a null font, the library silently picks a fallback from its own font list, or complains on standard output if the list is empty. The page author gets no sign that the style is broken, and the text may appear in an unrelated face. Odd numeric values fail differently: the library rejects them, or cannot render with them, and writes a report line on standard output for each draw. Any page can trigger that repeatedly.

I want the fontless case decided once, when styles are read. Each such style gets one line on standard error: "Text style 'NAME' has no font: its text is not drawn". For a style whose font file fails, that line follows the existing "Error loading font" line. After that, every path that would hand the style to the library has to stop quietly. That covers text, number and select drawing, including the select's highlight style when it gains focus. It also covers GfxMeasureText, GfxTextMetrics and GfxCacheGlyphs. The measuring calls should report zero width and zero ascent rather than leaving outputs untouched or asking the library.

Checking in the glue is better than capturing or muting the library's output. Muting would also hide real diagnostics. And the fallback font would still be used for drawing, which is the actual wrong behaviour. The header comment for GfxCacheGlyphs should say that it renders nothing for a style without a font.

For the refused values, the glue probably needs to clamp or skip before calling the library. I want tests covering a range of inputs: size 0 and size 40000 (past 16 bits of 16.16), horScale 0 and INT32_MIN, letterExtra and spaceExtra at INT32_MAX, and tracking at INT32_MIN. Also a background box too wide for 16.16, made with a bgColor plus horScale INT32_MAX, and the utf16 encoding. The text itself mixes a Latin-1 byte with 0xFF 0xFE, and the number widget shows INT32_MIN.

The library also prints a "glyph cache exceeded" line. That is its budget diagnostic, not an error, and whether it appears depends on every glyph drawn earlier in the process. The test therefore has to drop lines starting with those 20 characters before requiring standard output to be empty. Standard error must be empty outright.

The first test loads a real font first with GfxLoadFontFile, so the library does have a fallback to misuse. It then defines "bare" (size, colours, no font) and "lost" (font "nofont.ttf"). It builds text, number and select widgets, with the select using bare normally and lost for highlighting. It captures both streams across load and expects the exact three stderr lines in order and nothing on stdout. It then captures again while invalidating all three, focusing the select, ticking, and calling the three measuring functions directly. That second phase must print nothing on either stream. Width and ascent must come back 0, and every widget rectangle must have no ink.

The test needs cstdint for the INT32 limits, functional for the table of setters, and the glyph cache header for GfxCacheGlyphs.